The listing window shows the declaration's lines but gives no way to find bad values before a file goes to Solvanta. Examples are a sex code that isn't valid, an AFP code missing from the lists, or days worked out of range. Users find these only when the file is rejected. The listing should check every line on load, list each problem with its line, field and value, tint the offending cells, and jump to a cell when a problem is chosen. Checks should run again as lines are edited. Before writing a file by position, the user should be warned about values that would break it.

Today TFrmSolvanta is a toolbar panel over DBGrid1_, a DeclarationGrid on DeclarationModel backed by RxMem_. load() refills the model, records savedChanges_ and puts the cursor on the last line. SpeedButton1Click asks for the form and then writes. Nothing between those steps looks at field values. The writer, as I understand it, refuses only what breaks the separator form itself, such as ";" or line breaks, and it names the line. Bad codes pass silently.

I want the checking to live outside the window. A LineChecker in files/LineChecks produces LineProblem records carrying line, field and a breaks mask. A ProblemsModel over RxMem_ holds them for a view and answers hasProblem by bookmark slot, so DeclarationModel can return an orange wash as BackgroundRole without knowing any rules. Keying on bookmark slots rather than row numbers keeps tints attached to the right line after inserts and deletes. I still call dropDeletedLines on rowsRemoved, rowsInserted and modelReset so stale entries go away. The grid and a small panel with a label and a QTableView go into a vertical QSplitter. The panel's height is capped between 60 and 220 so the grid keeps most of the space. The table stays hidden until there is at least one problem.

Re-checking everything on every edit would be wasteful. DeclarationModel::changedRows already knows the range it repaints, so it gets a linesStored(first, last) signal. The window re-checks only those bookmarks, and falls back to recheckAll when the range spans more than 1000 lines, as after a mass modification. The checker caches code lists. After the editor in openCodeEditor closes, and in the Revisar action, I replace checker_ with a fresh one so codes are judged against the lists as they are now. Revisar also has to settle any pending edit through settleForWindow first, otherwise the row being edited would be checked with stale values. It then focuses the first problem. Ctrl+R is bound through a QShortcut, and a toolbar button sits next to Crear Archivo.

Jumping to a problem needs a grid entry point that sets both the row and the column. DeclarationGrid gets showCell(row, column), which clamps the column, moves the table cursor and shows it. DeclarationModel gets columnOf to match fieldOfColumn. The jump is driven by the view's activated signal, so both double-click and Enter work, and focus then returns to the grid.

Before writing, confirmBreakers runs checkAll over the whole table. The separator form skips the question entirely. For the position form, it counts the distinct lines that have problems flagged as breaking Position. Problems that also carry the Separator bit are skipped, because the writer already refuses those with a clearer message. The check runs after the format is chosen and before the save dialog, so cancelling costs nothing. Its question reports the line count with singular or plural wording and describes the first problem found.

A test should load a generated 20-line file with two bad values on line 3 and one on line 8. The label should read "3 problemas en 2 líneas", and the rows should come out in order with field names like "[6] Sexo" and "[26] AFP". Enter on the third problem should make table row 7 current, at the dias_trab column, with focus on the grid. Only the offending cells should be tinted. Editing a line should re-check it. Writing by position with breaking values should raise the question, and refusing it should write nothing.